FITS tables may now open with columns the table model cannot hold, such as variable-length arrays or complex doubles. Those columns keep their name and number, and every read or write of their cells is refused. Columns whose cells have no elements also appear. The operations that set cells or whole rows undefined, or that add rows, do not yet respect this. They can write into a column that should be refused, or ask CFITSIO to null zero elements. They should refuse cleanly before changing anything, and treat element-less cells as having nothing to null.

Today `null_cell` always calls `fspclu` with the column's `nelem`, even when that count is zero. `tbfnll`, `tbfudf` and `tbfwer` all null cells through this helper with no regard for a column's back end note. The other files now add a `FitsColumn` note carrying a `refusal` for columns the model cannot hold. They also add `check_cells` and guards in the put paths. The null paths are the gap. A refused column could be nulled with CFITSIO calls that know nothing of its true layout. A zero-width column could reach `fspclu` with a count of zero.

I want to check every affected column before any write, not fail in the middle of a loop. A refusal halfway through `tbfnll` or `tbfwer` would leave some rows or cells already changed. So I am adding `check_nulls`, which runs over the columns and raises "can't <what>: <refusal>" first. The `Column**` overload serves `tbfudf`, which touches only the columns it is given. The `Table*` overload serves row-wide operations and skips columns without a `store`, because `column_note` returns null for those anyway. In `tbfwer` the check goes after the early return for `newn <= oldn`, so a call that adds nothing is never refused. It also goes before `check_table_whole`. Separately, `null_cell` skips cells whose `nelem` is not positive, because there is nothing in them to set.

Tests should cover three cases. First, `tbfudf` on a variable-length column raises with the refusal text and leaves the file untouched. Second, `tbfnll` and `tbfwer` on a table holding such a column are refused, even when other columns are fine. Third, nulling a row or adding rows to a table with a zero-width column succeeds.